When the letters panel's "Άνοιγμα" is given a FIFO (named pipe) that sits under an ordinary document name such as letter.rtf, it should not hang waiting for a writer that may never come. The wanted behaviour is that the user is told straight away that the file cannot be opened and why. The message should read "Το αρχείο δεν μπορεί να ανοίξει.", then the path, then "Είναι σωλήνωση (FIFO), όχι αρχείο.", each on its own line. The panel should be left with no body file. A blocked window over a stray pipe is a frozen application for the user.

Today the letters panel takes the path the file dialog hands back, and "cmdOpen" goes on to read it as a letter body, plain or rich text, as richTextBodyIsItsText exercises. Nothing in the test suite covers a path that is not a regular file. A FIFO is the case that bites, because opening one for reading blocks until some process opens the other end, so the GUI thread would simply stall. I still need to read the opening code itself to confirm where it blocks. The likely spots are probably the open and then the read.

What's wanted is to check the file type before the file is opened, and to report it through the same message channel the UI already uses, with a fixed three-line text: the generic "cannot open" line, the path, and the FIFO explanation. Sniffing the type up front, rather than opening non-blocking and reading whatever comes, keeps the rule obvious: a pipe is never a document, so there is nothing to wait for. The body file should stay empty so that a later merge does not think a letter is loaded. Other special files such as sockets or devices may deserve the same treatment. For this work I limit the promise to FIFOs, since that is what the test pins down.

In the test file, the richTextBodyIsItsText setup is about to be repeated: a host widget, a MergePanel over a one-card selection, switching to Letters mode, pushing a file onto the fake UI and clicking cmdOpen. I'm pulling that into a small helper, bodyOpened, that returns the panel, so both tests share it. The new test creates the FIFO with mkfifo in the temporary home, which needs sys/stat.h, and asserts that the call succeeds. Then it opens the FIFO through the helper.

The test has to pin the exact message text from lastMessage, including the path and the newlines, and that bodyFile() is an empty QString afterwards. The essential property is that the test returns at all. If the code waits on the pipe, the click never comes back and the test hangs instead of failing, which is exactly the regression it guards against.